The damaged-file tests for TIFF old-style JPEG only overwrite a length or an offset tag. They never try a whole, consistent file whose embedded JPEG simply ends early. That case is a common real-world truncation, and a reader may handle it badly. The current old-style JPEG fixture is one row of blocks high, so cutting it mid-scan proves little.

Wanted: a damage case that truncates the file inside the JPEG scan, with both length tags rewritten to match the cut. The fixture should be several block rows tall. The row should be recorded as awaiting a fix until the reader copes with it.

Each damage in this test is a TDamage holding a description, a position and some bytes. CheckRow copies the file, writes the bytes at that position, checks the result, and reports "not found" when the write would run past the end of the file. That covers a single overwritten field and nothing more. TiffOldJpeg joins the damages for the interchange-format tags 513/514 with those for the strip tags 273/279, each of which rewrites a single field.

The case I want needs three changes together. The file is cut short inside the JPEG scan, and both the interchange length (514) and the strip byte count (279) are rewritten to the new length. With the tags agreeing with the cut, the file is internally consistent apart from the JPEG ending early. That is a different test from a length tag that points past the end of the file.

I considered a separate damage kind or a new locator signature, but both would touch every row and locator. I would rather extend TDamage with two fields. `keep` is the number of bytes to keep, with 0 meaning keep everything. `more` is a list of extra (position, bytes) writes. A constructor with defaults lets every existing brace-initialised damage compile unchanged. CheckRow then gathers the main write and the extra ones and rejects the damage if any of them runs past the file. It applies them all and resizes only when `keep` is set. The writes happen before the resize, so a write that lands in the discarded tail does no harm.

TiffOldJpeg should add this damage only when it can tell the JPEG is the file's last bytes. That means TiffEntry finds 513, 514 and 279, and the value at 513 plus the value at 514 equals the file size. Otherwise cutting at start plus kept bytes would not mean "inside the JPEG". I keep three quarters of the JPEG length, which should land inside the entropy-coded scan and past the headers. The new length goes into 514 at the entry's value offset (entry + 8), and into 279 through `more`. Both are 4-byte little-endian values, as the fixture stores them with type 4. This assumes a single strip, which the fixture has. It also assumes the value sits inline in the entry, which holds for a count of one LONG.

For the cut to be meaningful, the fixture JPEG has to cover several rows of blocks, so a three-quarter cut leaves some rows decoded and others missing. `picture` therefore takes a height. The old-style JPEG is drawn at 64 rows, and the image length (257) and rows per strip (278) entries are set to 64 to match. The reference image comes from decoding that same JPEG, so it stays consistent. The other fixtures keep H.

I expect the reader does not yet handle a JPEG that ends early in this case. So "TIFF Bitmap old-style JPEG" goes into kAwaitingFix, where a failure is printed rather than failing the test, and a pass fails the test so the entry gets removed once the reader is fixed. When that happens, the test should confirm that the reader neither crashes nor hangs on the short file and that it reports a failure or gives a partial image. It should also confirm that the existing single-field damages behave as before, since they still go through the same path with an empty `more` and a `keep` of 0.